When the program is only in the tray with no visible window and the user logs off or shuts down, Windows ends the process a few seconds after its end-session query. That happens before our way-out handlers run, so the VPN stays connected and the proxy settings are never restored. The system should be told why the end must wait from the moment it asks. That hold should be released again if another program cancels the shut-down. This also needs a test.

Today WM_QUERYENDSESSION just returns TRUE. The block reason is only made in session_ending, which runs on WM_ENDSESSION with wparam true: it calls ShutdownBlockReasonCreate, runs the handlers, then destroys the reason. For a process with no window in sight, the system does not wait until WM_ENDSESSION. It ends such a process a few seconds after the query unless a block reason already exists. So the reason has to be created in the query handler, and the query still has to be answered with TRUE at once. Answering FALSE would instead ask to veto the session end.

I'll keep the state in a blocking_ flag behind block_shutdown and unblock_shutdown, so neither call happens twice. session_ending still calls block_shutdown, which only does work when no query came first, and then unblocks after the handlers. WM_ENDSESSION with wparam false means another program kept the session, so the reason must be destroyed there. Otherwise our reason would linger and show up on a later, unrelated shut-down. Wine has neither call, so the two calls go into a replaceable ShutdownBlock pair that defaults to the real APIs. A table test should check the order: query alone blocks; query then end gives block, way out while blocked, unblock; a kept session unblocks; kept then re-queried blocks again; an end with no query still blocks around the way out.